The Psi4 comparison test, like the other runtime tests, reads records from the store by hand. It sizes a buffer, calls store_read and works out byte counts itself, and it repeats standard includes. Reading the gradient should take one line through the shared test helpers, so the test is shorter and cannot get a byte count wrong.

To read the gradient, the ScfPsi4 test makes a std::vector<double> of the reference size and calls store_read("Gradient", 0, ...) with a byte count of 8 times the element count cast to std::int64_t. This is the same manual pattern the other test files are dropping for testing::get_reals and get_ints. The hand-written byte arithmetic is where a wrong element size or a wrong cast could creep in. testing::get_reals(name, count) already takes an element count, so I can write the result as a const vector sized with std::ssize(c.gradient). The comparison loop stays as it is, with the 1e-5 tolerance per component.

I also drop the direct gtest, string and vector includes at the top, since the other test files are dropping theirs. That is only safe if the remaining headers, probably through the test-system header, still bring them in, and I need to check that. get_reals may check the record size differently than store_read did, so I will confirm the test still passes for each molecule.